When a hypothesis set in the diagram window's Hipotesis list cannot be read, a warning appears but the list stays on the set that failed, while the old picture is still drawn. Anything that asks which set is shown then reports the wrong one. The list, and whatever reads the shown set, should always match the picture on screen.

Today Hipotesis_Click moves the combo box to the clicked index before it tries to load. If DiagramPicture::load throws a DiagramError or CalculationError, the catch shows a warning and picture_ keeps the previous diagram. The box, though, already points at the new entry. shownSet() reads Hipotesis->currentIndex(), so it returns the set that failed rather than the one on screen. Whatever calls shownSet() would then use the wrong hypothesis.

I'll record the drawn entry in a new member, shownIndex_ (initialised to 0 in the header), and set it only after the load succeeds. After the guarded block, the box is set to shownIndex_, so a failure puts the selection back on the drawn set. shownSet() reads shownIndex_ rather than the widget. That makes the box follow the picture instead of driving it, and I don't need to undo anything in each catch. Calling setCurrentIndex from inside the handler might fire the handler again, which probably only reloads the set that is already shown, but that wiring still needs a look. I also need to check that the first set loaded elsewhere really is index 0, or that shownIndex_ is set there too. A test should make a load fail and check that both the box and shownSet() stay on the earlier set.